Bring this fuzz harness in line with the formatting style that the formatter applies across the project. Today the two long string-building statements that rewrite a parsed pressure reading don't match what the formatter produces, so a formatting check would flag this file. Nothing about what the harness checks should change.

The harness parses its input with parsePressure. It then rebuilds a "some" line and, only when fullTotalUs is present, a "full" line. Each line has fixed avg fields and the parsed total. It reparses that text and checks with FUZZ_CHECK that the totals survive. The logic is fine. The problem is layout: the "some" concatenation runs past the column limit on one line, and the "full" one breaks at a place the formatter would not pick. Other files in the tree are being reflowed the same way, so this is one piece of a repository-wide formatting pass, not a behaviour fix.

I will only re-break these two expressions where the formatter wants. Strings, order and the conditional stay exactly as they are. Hand-tuning a different layout would just get rewritten on the next run. No new test is needed. The fuzz target should build and behave identically, and the formatter check should report this file as clean.